The worker test for a reply carrying an error code outside the error table only checks that the posted text equals whatever `FormatError(300)` returns. It never says what the user actually sees, so a change in that wording would pass unnoticed. The expected text should be stated outright.

In `RepliesBecomeEventsAndFollowUps`, the row "an error outside the table" sends `Reply(99, 300)` and compares the `ev::ErrorPosted` text with `FormatError(300)`. The code under test probably builds its text through that same helper. If so, the check is circular: any change to the helper changes both sides, and the test still passes. What matters to a user is the message itself, and for this code it should read "Error 300". So I will compare against that exact string literal.

The other rows stay as they are. Codes 5 and 17 are inside the table and still compare with `ErrorText(5)` and `ErrorText(17)`, since that table is the source of truth for them. I am only pinning the fallback case. Whether `FormatError` is still used elsewhere, or can go, needs a separate look. This test should no longer depend on it.